Several test files under the platform sys tests each define their own identical `slurp` and `put` helpers for reading and writing a whole file as binary text. These copies are duplicated and can drift apart. The test files should share one common definition of these helpers.

This test file defines `slurp` in its anonymous namespace. It reads a file through a binary `std::ifstream` into a string using `istreambuf_iterator`. It also defines `put`, which writes a string through a binary `std::ofstream`. A sibling door test carries the very same two functions. I want the helpers defined once in a shared test header, `tests/platform/sys/whole_file.h`, under `varnel::testing`. Each test file then pulls the names in with using-declarations. That way the existing calls to `slurp(...)` and `put(...)` stay as they are, and the test bodies do not change.

With the local copies gone, this file no longer needs `<fstream>` or `<iterator>`, so I drop both includes. I need to check that nothing else here uses `std::ifstream`, `std::ofstream` or `istreambuf_iterator`. The other file still uses `<iterator>` elsewhere, so it keeps that include. The shared header has to copy the current behaviour exactly. That means binary mode on both sides and reading to end of file. Otherwise the hard-link and rewrite checks could quietly change meaning. If those tests still pass without edits, that is enough to pin the behaviour down.